Two problems in the ledger totals. A person's history cannot be opened when the difference between what was received and what was given falls outside 64 bits, even though each total on its own is in range. It also makes the database read that person's records twice. Separately, the statistics grouped by gift kind and by relation come out in plain case-insensitive text order, not in the order the user has set for those lists. Open such histories correctly in a single read, and order the groups by the user's list, then the rest.

Right now recordsOfPerson makes two passes over one person's records. The first runs a statement built from the Sums text, which uses the engine's count() and sum() for count and amount per direction. readSums copies those into history.received and history.given, and difference subtracts them into a qint64 balance. The second pass lists the records and keeps a qint64 running balance of its own. If either sum() overflows, the statement fails and the call fails from the engine; if the received total minus the given total does not fit in 64 bits, the call fails with Overflow. That happens even though both directions' totals are in range, and a history like that should still open.

The cause is that the balance is held in the same 64-bit width as its parts. I want the balance in a wider type, Sum, and I want the totals counted in code as the list is read. SQL cannot hold the wider value, and moving the counting into the loop removes the second read. For each row I add GiftSum{1, ticks} to history.received or history.given, depending on the direction, and add or subtract Sum(ticks) on the running balance. After the loop finishes without error, that balance becomes history.balance. The Sums constant and readSums then have nothing left to call them, so both go. I overload add for Sum, change difference to write into a Sum, and switch the balance check in totalsByPerson to Sum as well. Keeping the sum query and only widening difference would still leave two reads and would still stop at the engine's 64-bit sum(). History.balance probably has to become Sum in the header too, which I need to check.

There are edge cases. A row whose direction is neither received nor given still adds to nothing, same as before. The per-direction count and ticks are still checked for overflow through add, and an overflow there, or in the running balance, reports "The running balance is out of range." The old "The balance is out of range." message no longer comes from this function. A step error after the loop still fails before the balance is stored.

For grouping, sortByKey orders kinds and relations by personKey, with the empty key last. I replace it with sortByList, which takes the user's list. Keys found in the list come first, in list order, matched through personKey so case and trimming line up with the person grouping. When the list has two entries that map to the same key, the first one wins. I get that by filling the rank hash from the back. Keys not in the list follow in code-point order of their UCS-4 text, which is a stable order that does not depend on locale. The empty key stays last, even if the list contains an empty-looking entry. I precompute the code points so the comparator does not convert strings over and over.

byKind and byRelation gain a QStringList parameter. Their declarations and every caller must be updated, probably the statistics view, which passes the configured kind and relation lists.

Tests should cover several things. First, a person whose received and given totals are each near the 64-bit limit must produce a history with the correct wide balance, where before it failed. Second, overflow in one direction's ticks must still report Overflow. Third, counts and ticks must match the records. For sorting: listed keys in list order regardless of case, duplicate list entries keeping the first position, unlisted keys in code-point order after the listed ones, and the empty key last.